When a staged input file, one declaring more than one construction stage, contains a long-term problem (continuation code 9) after a stage, the run carries on. That problem is headed as the next stage, every later stage and plot block is shifted by one, and the output can no longer be read. The run should stop at that record with a clear error naming the line and the stage.

Right now, once the continuation code read from record R16 is non-zero, the code sets ctx_.case_code to 2 when the code is 9 and to the stage count otherwise. It then writes the result section to the plot file. Nothing checks whether a code of 9 turns up in a file with stages greater than 1. In that case the long-term problem takes a stage number and a plot block, and every stage after it is off by one. Trying to interpret this mix would only produce a file no reader understands, so refusing it is the honest choice. I'll throw AnalysisStop::ErrorStop before case_code is set and before anything is written. The message reports the line from in_.line_number(), the current stage from ctx_.problem_counter, and the total stage count.

Single-stage files with code 9 stay as they are, because the check needs stages > 1. The test should run four problems in a file declaring three stages, whose continuation codes are 1, 9, 2 and 3. It should check the exact stop message: line 18, stage 2 of 3. It should also check that "Stage No :  3" never appears in the report.